Several test sources each carry their own copy of the same small template that casts a free function or lambda to Max's `method` type. They also reuse generic type names such as `Listener` and `Matrix` for unrelated helpers in different files. The duplicated cast is easy to let drift, and the clashing names get in the way of building several test sources as one unit, where they would collide. I want one shared definition of the cast that every test uses. I also want each helper type to have a name that says what it is, so no two test files reuse the same name.

In this test file a template `M` sits in the anonymous namespace. It turns any function pointer into a `method` by casting it to `void (*)(void)` and then to `method`. The file uses it for `jit_class_new`, for the `notify` method of the listener class, and for the two `jit_parallel_ndim_simplecalc1` calls. The other test files have the same four lines word for word: the probe fixture and the file that builds the `thing` class with its qelem lambda. Three copies of one cast is a maintenance smell. The next person who needs the cast will probably paste a fourth.

The names are the second problem. The struct here is called `Listener`, and the network test has an unrelated class also called `Listener`. The kernel test has `Matrix`. In separate translation units under anonymous namespaces these never meet. If the sources are ever compiled together, for example in a unity or jumbo build, they become redefinitions. So would the per-file `M` templates. That is probably the practical reason for doing both cleanups at once.

I'll put the cast in its own small header under a descriptive name, `as_method`, and include it from each test that needs it. The body stays the same two-step reinterpret_cast, so the casts produce the same values they do today. I could have kept the name `M` in the shared header. But a one-letter name visible across every test that includes it invites clashes of its own, and `as_method` reads better at call sites like `class_addmethod(k, as_method(thing_low), ...)`. Putting the helper in the fixture header would also work, but not every test uses the machine fixture, and this file does not include it.

For the renames I'll pick names that describe the role. The Jitter notification recorder becomes `JitterListener`, the loopback socket becomes `PortListener`, and the kernel test's buffer becomes `KernelMatrix`. In this file that touches the struct, `listener_notify`, `listener_new` and its `sizeof` and cast, `listener_free`, and the cast in the registry test. The HRESULT constant `kHrIllegalStateChange` defined locally in a Kinect source is another duplicated definition of the same kind. It moves to a shared hresults header, which I still need to check defines it with the same value.

There are a few edge cases to check. The qelem lambda is converted with unary `+` before the cast, and that still works because the template takes any `F` by value. The `A_CANT` notify method takes five arguments and returns `void*`, and the cast does not care about arity. The new header has to declare `method` somehow. It should pull in the Max header that defines it, or it must be included after it, and every includer puts it before `tz_max.h`. So it probably needs its own include, or at least a check that the type is visible, and an include guard or `#pragma once`.

No behaviour changes, so the existing tests are the check. After the change the registry attach/detach test, the parallel band tests, the qelem-once test and the kernel tests must still build and pass. Ideally the test sources should also build together in one unit without redefinition errors, since that is the property the renames protect.